The enum and helpers that describe how a recorded tire-test run signs its channels are called TSignConvention, ConventionSigns, ConventionKey, ConventionName and ConventionByKey. These names are generic in the shared namespace and do not say that they concern imported run data. Any other sign convention the project uses, or may add later, would either clash with them or be confused with them. I want names that tie them clearly to run import. Behaviour must not change: the same keys, the same display names, the same automatic detection and the same warnings.

Today the raw run importer picks a sign convention in two ways. It reads it from the data in the file-local ConventionFromEvidence, which returns kSae when the median load is negative, and otherwise kIso or kMorvex depending on the slope of lateral force or aligning moment near zero slip angle, with the format as the fallback. Or it takes the one the caller chose in options.convention. When the caller chose one, the importer checks it against the evidence and warns using ConventionKey and ConventionName. It then negates each column whose entry in ConventionSigns is -1. FormatImportReport prints the chosen convention through ConventionName. All of these names come from a header that otherwise deals with units and quantities.

The trouble is only the naming. "Sign convention" on its own says nothing about what it is a convention for. In a tire-modelling project there are probably other things with sign conventions, such as model outputs or coefficient sets, and an enum called TSignConvention in the namespace morvex claims the general name for one narrow use. So I am renaming the enum to TRunConvention and the free functions to RunConventionSigns, RunConventionKey, RunConventionName and RunConventionByKey. That keeps the link to TRunRole and TRunFormat, which already use the Run prefix.

I considered a few alternatives. A type alias plus forwarding functions would keep both spellings alive and defeat the point. Moving the functions into a nested namespace would still touch every call site and would clash with the existing Run prefix. A plain rename is the honest version. ConventionFromEvidence stays as it is: it lives in an anonymous namespace in this file, so it collides with nothing, and its meaning is clear from its arguments.

The rename must not change anything users see. The keys "auto", "sae", "iso" and "morvex" stay the same, as does the "tydex" alias that maps to kIso. The descriptive names stay, the warning text keeps its "sign convention" wording, and the report line and the PLT file comment keep the words "Sign convention:". Those strings describe the concept to users and are not identifiers, so they keep their wording. The enumerator order also stays the same, because the import dialog maps combo-box indices onto an array of the four values in that order.

Beyond this file, the header declarations and their definitions change, along with the dialog's OptionsFromControls and SaveAsPlt and the raw-import tests. Anything else that parses a convention key, probably a command-line option or a saved-settings reader calling ConventionByKey, still needs a look. The compiler will flag every missed site, because the old names stop existing.

For tests, the existing raw-import tests are the right guard once they are updated to the new names. They check that SAE data is detected from negative loads and that TYDEX data and moment-only data come out as ISO. They also check that a wrong choice produces a warning naming the evident convention, and that the SAE-to-Morvex signs equal SAE-to-ISO followed by ISO-to-Morvex. If they pass unchanged apart from the identifiers, the rename has kept the behaviour.